A Tesla keeps each saved or sentry event in its own folder, with an event.json that says when the event happened, why, and where. Today the events listed for such a recording leave this out, so the honk or sentry trigger goes unseen. It should appear as an event at its moment in the recording.

FindRecordingEvents builds a recording's event list in a fixed order. First comes the camera mark as a whole-recording event, CameraEvent or Parking. Then come the track's events from `kept->events`, and then the user's bookmarks. Nothing in it reads the folder a Tesla files its clip into, so event.json is ignored. I plan to look up the Tesla event with FindTeslaEvent, passing the path and the recording's length (`kept->span.seconds`). It returns an optional event that is present only when the folder has one and its moment falls within this recording. I add it through the same `add` call right after the camera mark and before the track's events, as the header comment will now say.

The lookup must come to nothing for recent clips without event.json, for a json that is damaged or too large, for one with no timestamp, and for one whose moment lies outside the recording, such as the next minute. A test should list a SavedClips or SentryClips folder and find the front camera's recording at 4.0 seconds marked camera-event, with the reason and the town.